While a picture reload runs inside the slideshow tick, the credit label briefly shows the wrong thing. It shows another slide's raw credit line, timing code included, when it should show the caption of the slide still on screen. Viewers see a wrong or garbled credit until the reload ends. The label should keep naming the current slide throughout.

At the start of imgClock_Timer, before any refresh or reload, the code sets whoWeAre to an early caption. It takes the current pointer's credit number id and reads listCopyright[id + 1], which it calls one line further on. It appends Aggiornare and LastUpdate to that line as is. The slide's own credit lives at listCopyright[id - 1], so this is the wrong entry. It is also not split, so a suffix such as "-200" shows up verbatim. A reload can pump events, so this text stays visible for a while. I want this early caption built exactly like the one runTimingAndCredit builds. For id 0 it is weAre. Otherwise it is word 1 of the split credit line plus the update text. An id outside the list reads as an empty line. I'll factor the split into a shared helper with a flag that suppresses the too-many-dashes report, so the early caption never raises a notice or log line of its own.

The test sets two credit lines and points slide 0 at credit 1. It ticks once, then forces a reload due at the next tick. A zero-delay timer reads the label from inside the nested event loop, and the test expects "Radar by X [upd] - RFRS:01-02-2025 10:00:00".